Content-type lookup decides built-in types with its own "name ends with .ext" comparison, separate from the file-mask matcher that user-supplied pairs go through. The two can disagree on letter case, including non-ASCII upper-case mappings such as dotless ı against I. Built-in "*.ext" masks should match exactly as file masks do everywhere else, so that every mask follows one rule.

Right now contentTypeFor checks user pairs with matchFileMask. For built-ins it builds a static list of suffixes by dropping the star and tests them with endsWithText. Those are two matching rules, so a name like "a.gıf" can get a different answer depending on which path handles it. I'll have contentTypeFor run each builtinTypes mask through matchFileMask and drop the separate suffix list. That makes matchFileMask the one place to get "*.ext" right. In it I'll add a direct suffix test for that piece shape. It compares the tail of the text character by character with sameChar, so case folding stays the same as in the general matcher.

The test only applies to pieces that are a star followed by at least one character with no other star or question mark. A bare "*" and anything with more wildcards return no answer and fall through to wildcardMatchLength. A text shorter than the suffix is an outright false, so "*.txt" must not match "txt". Inversion is stripped before the pieces are split, so it still applies. A test should compare matchFileMask with wildcardMatchLength on many random star-led pieces over an alphabet that includes dotless ı, wildcards and mixed case.